The Dravik logging header cannot be used by every module that needs it. It pulls in the digitizer records header, and that header in turn includes ZarnTypes, which itself logs through the Dravik header. The result is an include cycle, so one side sees incomplete declarations depending on include order. The logging header should stop depending on the records, while board-prefixed log lines keep exactly the same "<model name>_<serial number>: " prefix and stay one call with no heap copy of the format. Callers that log about a board already know the digitizer record.

Right now the header includes ZarnRecords.h only because of the board-logging helper. The static inline dravikBoardNameLength dereferences a c_Digitizer_t to run strnlen over descriptor.ModelName, bounded by the field's size. An inline function body is compiled wherever the header is included, so the struct must be complete at that point. That forces the records include. The records header brings in ZarnTypes, which logs through this header, so the includes loop. DRAVIK_BOARD_LOG needs the same fields, but a macro body is checked only where it is expanded.

The fix is to remove the helper function and the records include, and to put the strnlen expression directly inside DRAVIK_BOARD_LOG. The macro then touches c_Digitizer_t only at call sites, and those probably include ZarnRecords.h already, since they pass a digitizer. I considered forward-declaring the struct, but a forward declaration cannot support field access inside an inline body, so it does not help. Moving the helper into a source file would add a call and a new symbol for no real benefit. The macro still evaluates its digitizer argument once, into logBoard_, and still checks for NULL. A NULL board falls back to the plain format with no prefix. The bounded strnlen still handles a ModelName that is not NUL-terminated, and string.h stays included for it. The header comment should say that callers must have the record visible.

Other work: any file that uses DRAVIK_BOARD_LOG but got c_Digitizer_t only through this header will now fail to compile. It needs its own include of ZarnRecords.h, and I still need to find those files. ZarnTypes, or anything else in the cycle, should then include this header cleanly. To test it, build a translation unit that includes only this header. Also check that a board log line still prints the model name, cut at the field size, followed by the serial number. Finally, check that passing NULL prints the bare message.